Registering a contender accepts a host name, contender name or instance of any length and a data record of any size. One client can therefore make the registrations hold unbounded memory, even under --max-contenders. Names should be capped like other names, records capped at 64 KiB, and the limits documented in the help.

Today regist_contender_from rejects only a null host name and a null or empty contender name. It then copies the instance and stores the record under the mutex without checking either size. The --max-contenders budget counts registrations, not bytes, so a single oversized record or name defeats it. Other names (points, ports, boxes, realms) already go through nameTooLong. I'll apply the same check to the host, contender and instance, treating a null instance as an empty string, and return kBadArgument for all of them. A record longer than a new kMaxRecordBytes constant (64 * 1024) gets kOverBudget, because it is a budget limit and not a malformed argument. Exactly 64 KiB stays accepted. Both checks run before the lock and before anything is stored.

The help text needs contenders added to the 4096-byte name rule and the 64 KiB record limit mentioned, which I'd give as 2022. The resources test should show that a 64 KiB + 1 record gets kOverBudget and an overlong contender name gets kBadArgument, while another client is still served.